PeerProcess manages its output pipe, its pidfd and their run-loop registrations by hand. It keeps raw descriptors and source IDs, and it removes and closes each one in its destructor and in several other places. This is easy to get wrong. Ownership should be automatic, like the other run-loop users, with exit status and line collection behaving as before.

Right now PeerProcess holds m_output and m_pidfd as raw ints and m_outputSource and m_exitSource as NSRunLoop::SourceIDs. The constructor opens the pidfd with syscall(SYS_pidfd_open). reap() calls waitpid with WNOHANG and records WIFEXITED/WEXITSTATUS. The destructor removes both sources and closes both descriptors by hand, and readOutput clears m_outputSource by hand at end of file. The same pattern shows up in other users such as phonectl's local LoopSource and StopSignals, so I would rather use shared RAII types than keep a private copy. I will make the pipe a FileDescriptor and its registration a RunLoopSource. Child exit becomes a ChildExitSource whose callback sets m_exited and m_status, and the reap() member goes away.

The status rule needs care. m_status is the exit status only when the child was reaped and no signal was recorded, and -1 otherwise. That should match the old WIFEXITED check, but it is worth confirming. If pidfd_open fails, the old code added no exit source at all; I still need to check how ChildExitSource handles that case. The destructor keeps its waitpid loop. Member order matters here, because m_exit is declared after the output members and so is destroyed before them. waitForExit now tests !m_outputSource.isActive(). A test should check that a normal exit code and a signal death (-1) both come through, and that every line is read before waitForExit returns.